When a boleto is paid within its discount period, matching always applies the full percentage discount. A payment of the full value then settles 102 against a 100 title. The discount should never exceed what remains unpaid, so settlements never pass the title value.

Today the split into settled value, discount and surcharge applies the percentage discount whenever the payment date falls within the discount period, whatever was actually paid. The test case "paid in full within the discount period still earns it" records the result: paying 100 on a 100 title with a 2% discount yields discount 2 and settled 102. That over-settles the title. The discount should probably be limited to the gap between the value and the amount paid, up to the percentage. A payment of 100 then gets no discount. A payment of 99 gets 1. A payment of 97 gets the full 2 and settles 99, leaving the rest open.

I cap the discount at that minimum. I don't drop the discount whenever the payment covers the value, because partial gaps still need the 1-unit case. The test should pin all three points: the full payment, a payment inside the gap, and a payment below the discounted value. The existing overpaid, underpaid-after-date and no-discount-date cases should keep their results. The matching code itself still needs checking so that surcharge stays zero in all of these cases.